The answer benchmark times only two cases, disk sync off and full sync. It does not say which journal mode the collection runs in. The program keeps an open collection in write-ahead-log mode, so the benchmark needs to say so and measure that case. It should also measure the older rollback-journal mode with full sync for comparison, and the write-ahead log with NORMAL sync. NORMAL only syncs at checkpoints, so a commit can be lost at a power cut but is never half-applied. These numbers show what each answer costs in real time under each durability choice, which should guide that choice.

Today answerLoop takes a bool and goes through setDiskSync, which switches between "PRAGMA synchronous = FULL" and OFF. The loop then opens the session, builds the Scheduler, does the one full grasp count, and times the answers. BM_Answer_WithDiskSync is the only answer run with a real disk cost. The file's header speaks only of sync off and full sync. It never mentions that the program's collection runs in WAL mode, and that mode is what makes the full-sync number what it is.

Changing the bool to the synchronous value itself is simpler than adding a second flag or adding more branches to setDiskSync. The loop can then run under OFF, FULL or NORMAL from the same code. NORMAL only makes sense as a cost in WAL mode, so that run keeps the program's mode as it is. For the rollback comparison I need a small helper that sets journal_mode. That pragma returns a row with the new mode, so I run it through rawQuery, not execute, since execute may not expect a result. The rollback benchmark switches to DELETE, runs the loop under FULL, then switches back to WAL. That way the runs after it, answer-and-undo and the mastery count, still measure the program's normal mode. setDiskSync probably still has other callers, such as the undo benchmark, so I leave it alone.

There are some edge cases. A journal-mode change from WAL needs no other open connection on the file. A worker or a backup copy still reading would keep it in WAL, and the pragma would then report "wal" instead of failing, so the comparison would quietly measure the wrong mode. I should check that nothing else holds the collection open during the benchmark, and maybe check the mode the pragma returns. The switch back to WAL also runs only if the loop returns normally. If an exception escapes answerLoop, the later runs inherit DELETE. That is acceptable for a benchmark, but worth keeping in mind.

The two new runs need registering with the same microsecond unit, placed next to the existing answer runs. The header comment should describe all the modes and explain why NORMAL in WAL loses at most the last commits at a power cut and never leaves a half-applied one. No test pins this down beyond the benchmark building and running. If I check anything, it is that the journal mode really reads DELETE during the rollback run and WAL again afterwards.